In the Qt shell, the Edition menu's "Zazov" (train composition) and "Inventaire" entries do nothing. The Imprimantes entry opens a printer dialog directly inside the window code, so it cannot be driven from the menu handlers or tested. Composing a train should open its window, with the 3D scene released before and rebuilt after, and the inventory and printer setup should open through the shared menu layer.

Today the menu handler file has click handlers for parameters, visualisation, quit and so on, each asking UI() to show or close a named window. The Zazov and Inventaire menu entries are created but never connected to anything. The Imprimantes action builds a QPrinter and QPrintDialog inline. I want three handlers that sit alongside the existing ones. The train one first calls Choisit_Mode_Edition, which probably shows the view. It then releases the scene through Etapes_Reseau.Libere_Scene, if that is set, and shows "SaisieTrain" modally. Afterwards it rebuilds the scene with Cree_Scene. The hooks are optional, so with no scene builder registered I call Cree_Train_Vehicules directly, because the new train's axles still need numbering. That needs the Fichier_Reseau include.

Inventaire opens non-modally. Imprimantes opens modally. The Qt window registers these names. A test should pin down the exact order: release with "+Vue" on top, then the window, then build after "+SaisieTrain*". It should also check the vehicle count in the no-hook case and the two window entries.